The single-threaded passes that read label arrays in order are slower than they should be. This covers counting rows per bucket, partitioning the right side into its line writer, and partitioning the left rows in the by-bucket join. The hardware's own look-ahead leaves these loops waiting on memory at well under the machine's bandwidth, so large joins run slower than the memory allows. I want these sequential reads to keep memory busy enough to approach full bandwidth on one thread. Results must not change, and no read may go past the end of the labels.

Right now these loops read labels strictly in order and leave the fetching to the hardware. In count_by_bucket, one loop walks rights and lefts together up to `both`, a second walks the rest of rights up to `end`, and a last one walks the remaining lefts up to `ln`. In partition_right_with, each chunk reads rights[i] in order. partition_rows_in goes through each_kept_row and sends each label to its bucket's cursor. All of these are streaming reads, and one thread only issues the next miss when the loop gets to it. On these passes the built-in look-ahead was measured to leave the loop stalled on memory at under half of bandwidth, so the fix is to ask for lines well before the reads reach them.

My plan is a small helper. On rows whose index is a multiple of 8, which is one line of packed labels, it prefetches the label read_ahead_rows (256) rows ahead. The target is clamped to end - 1 so the address stays inside the array being read. Prefetching on every row would just repeat the same line eight times, and the `i & 7` test is cheap. It does assume labels are 8 bytes wide and line-aligned enough that every 8th row starts a new line. If Labels can be narrower, some prefetches are redundant but still correct, and any line that gets missed is fetched by the ordinary read anyway.

The obvious tool is __builtin_prefetch. I believe the compiler drops it inside this conditional, so on x86 I'll issue prefetcht0 through inline asm with an "m" operand on *at. Other targets keep the builtin. The "m" constraint means the compiler sees a memory reference, so the address must point into the array. That is why the clamp to end - 1 matters, even though prefetching an unmapped address would not fault. Each of the loops I'm touching has a positive range whenever its body runs, since `i < end` implies end >= 1, so end - 1 is always a valid index. labels.at(...) has to return a char pointer (or something convertible) for every Labels type these loops use. I still need to check that for both the left and right label wrappers.

In partition_rows I only want this on the single-threaded path. Parallel callers already have several threads keeping memory busy, and they run partition_rows_in over sub-ranges where extra prefetches could just compete for bandwidth. So I'll add a leading `bool Ahead = false` template parameter to partition_rows_in and partition_rows. Existing callers then deduce as before. Only the left partition in join_with_right_by_bucket passes `<true>`. Inside the each_kept_row lambda the prefetch uses the same `end` as the range. count_by_bucket and partition_right_with get the call unconditionally. In the paired loop I prefetch both arrays bounded by `both`, which is within both lengths. In the tail loops the bound is `end` or `ln`.

Also, placing the prefetch before the label read means it runs even on rows that then return false early. That is harmless.

Tests should pin down that outputs are unchanged: bucket counts, partitioned row order, and join results. They should cover lengths that are not multiples of 8 or of 256, lengths shorter than 256 so the clamp is always hit, rights longer and shorter than lefts, empty inputs, and labels out of range so the early-return paths are taken. Running under a sanitizer would confirm that no index past end - 1 is formed. Speed should be checked separately with a benchmark, not in the unit tests.